The test and platform sources are formatted inconsistently. Some lines run far past the column limit, some break where others don't, and short functions are sometimes one-liners. The code should follow one mechanical formatting style so that reviews show real changes, not whitespace noise.

In the logger test, the expected log path for `InstanceLogsUnderTheDataHome` is split after the `+` operator, with the second operand aligned under the first. Elsewhere the same kind of expression is handled differently. Several `EXPECT_*` calls with streamed messages sit on one overlong line. `tempLocation` and the producttest helpers are single-line function bodies. The `&&` in `installVersionAt` leads its continuation line, and the sandbox variable and directory arrays are packed by hand. None of this is wrong, but it is arbitrary.

Rather than fix lines by hand, I will run the whole set through the formatter with one configuration. In this file, that moves the whole right-hand side of `expected` onto its own indented line. The rule is that the layout changes and nothing else does: the same `XDG_DATA_HOME` path concatenation, the same strings, the same `EXPECT_*` messages. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.